The horizontal chroma upsampling rows, both the H2V1 and the H2V2 filters, only have an SSE2 path today. Machines with AVX or AVX2 run the same 16-column SSE2 loop, so on modern CPUs half of the register width goes unused. I want these two row routines to use the wider instruction sets when the CPU has them. The output must stay byte-identical to the scalar rules. Nothing past the row width may be written, at any width. The existing tests should run at every SIMD level the machine supports, so each path gets checked.

Right now H2V1RowSse2 and H2V2RowSse2 are SSE2 entry points. Each walks 16 output columns per step from 8 source columns widened to 16-bit lanes. It computes the 3:1 (or 9:3:3:1) sums, packs them back to bytes and interleaves even with odd, then returns the column it reached. H2V1Row and H2V2Row call them only when CpuHasSse2() is true, and the scalar code finishes from the returned `done`. So the problem is dispatch and width. There is no AVX or AVX2 variant, so every newer CPU stays on the SSE2 encoding.

I'll do this in two steps. First, I move each loop body into an inline helper, H2V1RowVector or H2V2RowVector, that takes a starting column. Then I wrap it twice, once with WEMB_SSE2_ENTRY and once with WEMB_AVX_ENTRY. The AVX build uses the same intrinsics but gets the VEX three-operand encodings for free, with no new logic. Passing the starting column lets the AVX2 routines reuse the same helper for their tail instead of copying the 16-wide loop again.

The AVX2 routines handle 32 output columns per step. Each step loads 16 source bytes with _mm256_cvtepu8_epi16. The tricky part is lane crossing. _mm256_packus_epi16 and _mm256_unpacklo_epi8 work inside each 128-bit half, not across the full register. The widening puts source columns 0..7 in the low half and 8..15 in the high half. So packing even with itself and odd with itself, then unpacking the low bytes, gives 16 ordered output bytes per half. The halves also come out in order. I don't need a permute, which is why I widen with cvtepu8 and don't unpack against zero. The latter would scramble the columns across halves.

Bounds need a look. A 32-column group starting at j reads source columns j/2 - 1 through j/2 + 16. The 16-wide loop reads j/2 - 1 through j/2 + 8 for a group that ends at j + 16. With j + 32 <= width, the wide group reads nothing that a run of two 16-wide groups at the same place wouldn't read. So the padding assumptions the SSE2 path relies on still hold. The store writes exactly 32 bytes ending at j + 32, within width. After the wide loop, fewer than 32 columns remain. H2V1RowVector or H2V2RowVector takes them 16 at a time from j, and the scalar code takes the rest. The rounding constants stay the same (one/two with shift 2, eight/seven with shift 4), so results match bit for bit.

Dispatch tries AVX2 first, but only under WEMB_HAVE_AVX2, and the whole block sits inside WEMB_HAVE_SSE2 as before. Then it tries CpuHasAvx(), then CpuHasSse2(). I need to confirm that WEMB_AVX_ENTRY, WEMB_AVX2_ENTRY, WEMB_AVX2_INLINE, CpuHasAvx and CpuHasAvx2 exist in the SIMD header with matching target attributes. An AVX2 entry that inlines an SSE2-targeted helper has to be allowed by the compiler. That's probably fine, since AVX2 is a superset, but it needs a check.

The test should run BothFiltersMatchTheRulesAndStayInsideTheirArea under ForEachSimdLevel, so every dispatch branch gets exercised on the machine. The width list already includes 31, 32, 33, 47 and 64. Those pin down the 32-group boundary and the scalar remainder. The sentinel bytes past each row catch any overrun from the 32-byte store.